A batch move that falls back to copy-then-delete, whether across file systems or to replace an existing target, can delete a source that was swapped out while it was being copied. It can also overwrite a target that changed after the plan looked at it. A move should delete only the file it actually copied, and a replace should overwrite only the target the plan saw. Otherwise a user can silently lose data.

Today the batch hands each item a bare CommitMode. When the copy fallback succeeds, moveItem calls removeFile on the source path. If something was renamed over the source during the copy, that newer file is deleted without ever having been copied. The target side has the same problem: Replace overwrites whatever stands at the target now, not the file the plan inspected.

I'll pass a PlannedTarget per item instead of a CommitMode, so commit can check that the target still matches the plan. copyItem will return the whole CopyOutcome rather than just its error, because the move needs the source status the copy saw. moveItem then refuses with kErrorSourceReplaced when sourceKnown is false, and otherwise calls removeFileIfSame with that status. Checking the source again from moveItem would leave a window between the look and the delete, so a compare-and-remove in the file system is the better fit. The header, the run signature and the forwarding and fault-injecting test wrappers all need the new signatures. Tests should cover a source renamed over mid-copy (it must survive, with a nonzero error) and a cross-device move of an unchanged source (the source is removed).